Pressing "保存" only ever records the selected receive channel, even when the device delivers all eight channels in each block. Users running an array device need an option, off by default, to record every channel of the newest block. Single-channel devices should keep working unchanged.

Today FileOperations learns about the window only through the pieces it is handed: the channel field, the "频率" spin box and a detections source. Nothing tells it whether the user wants every channel, so each batch index holds just the selected channel. I want a checkbox under the save group, off by default and labelled "保存全部八个通道". Like the frequency box, it gets passed in as a const pointer through a setter in this header, with a null default so unset means the old single-channel behaviour. Then saveDataFiles can read it at save time and hand BatchRecorder a newestChannels hook. That hook is installed only when the box is checked and the runtime currently has an array block, so a single-channel device is not refused for lacking room for eight files.

Besides this header, the checkbox has to be declared and laid out in the UI. MainWindow wires it in, and the .cpp needs to include QCheckBox. Tests should check that the box is unchecked by default. With it checked and an array block present, a batch should give eight files per index, named _ch0 to _ch7, where each file holds its own channel, plus one collection. With a single-channel source, there should still be one _idx0.bin file.